Today /record/reveal answers {"ok":true} whether or not it actually asked a file manager to open the recordings folder. On a headless machine, or on a desktop with no xdg-open installed, nothing opens, yet the reply looks the same as a success. The page therefore cannot tell the user to look in the folder themselves. The reply should still come back at once, without waiting for the file manager to finish starting. It should also say whether a file manager was asked to show the folder, so the page can respond correctly in each case.

At the moment the reveal test runs two cases: no desktop session (DISPLAY empty) and an X11 session on ":99". Both get the identical {"ok":true} reply. The only difference between them is whether the fake xdg-open in the temporary tools folder records that it was called. So the route starts an opener when a desktop is reachable and keeps quiet about the outcome. I see a third situation it cannot report: a desktop session with no opener on PATH. There nothing can be launched, but the reply still claims plain success.

I want the reply to carry a "shown" flag next to "ok". It should be true only when the server actually launched an opener, and false when there is no desktop session or no opener could be found. Another option is to wait for the opener's exit status, but the test's message says the answer comes while the file manager is still starting, and I want to keep that. The decision has to be made at launch time, not afterwards. Both "nothing to show" cases stay 200 with ok true, because the request itself is valid. The earlier 400 for "There is no recording to show." stays as it is. The route handler needs this field, and the page that calls reveal probably needs to read it; that still needs a look.

In the test, each case gains two fields: whether an opener is on PATH, and the expected reply. For the no-opener case I set PATH to a directory under the temp folder that does not exist, so nothing on the system can be found. That gives three cases: no session, which answers shown false; X11 without a file manager, which answers shown false; and X11 with one, which answers shown true. The check on what the fake opener recorded keeps pinning down which folder was passed.